The case-driven harness can run the regex object and the result-list fill only on code page 936 text. Search answers arrive as UTF-8, and there is now a way to match and fill straight from them. None of the case files can reach that path. That covers matching on the UTF-8 answer, filling the list from it, and reading UTF-8 into code page 936 piece by piece. I want cases to drive each of these and to get the same kind of outputs the existing runners give. Then a UTF-8 case and its code page 936 twin can be compared field for field.

Today `RunRegex` builds a `RegexObject` and calls `CompileAndExecute` with fields 1 to 5. It records "ran" or "refused", the match and submatch counts, and the result of `ReplaceMatches("[$1|$&]")`, then walks each match for its fields. `RunFillResultList` builds a `MemoryWindow` and an `AppState` and calls `FillResultList` on field 1. It records the returned count, seven cells per row, and each message's text and icon. The output gathering sits in the same function as the single call into the code under test. A second entry point would therefore mean copying the whole gathering block.

I want the UTF-8 runners to report exactly what the code page 936 runners report. A case pair is only comparable if the outputs have the same shape. So I split each runner in two. A template, `RegexOutputs` or `FillOutputs`, owns the object, window and state and gathers the outputs. It takes a callable that makes the one call. `RunRegex` and `RunRegexOnUtf8` become thin functions that each pass a lambda to `RegexOutputs`. `RunFillResultList` and `RunFillResultListFromUtf8` become thin functions that each pass a lambda to `FillOutputs`. Each lambda keeps the argument order readable at the call site.

I considered a bool switch inside the existing runners, but the lambdas read more plainly. I also considered having the UTF-8 runner convert with `Utf8ToGbk` and then call the old path. That would never exercise the new reading, so I rule it out.

The third runner, `Utf8ThroughGbk`, takes text from field 1 and a number from field 2, cast to `std::size_t`. That number is probably the size of the pieces the reading works in. A negative value in a case would wrap around to a huge size, so cases should give positive numbers. The new runners are registered in `Runners()` beside the old ones. I still need to check that `Utf8ThroughGbk` is declared somewhere the harness includes. I also need to check that the case format accepts the new names.

The cases should pin down what the unit tests and fuzzer already assert. A UTF-8 answer gives the same outputs as its code page 936 form. Characters the code page lacks and bytes that are not valid UTF-8 both read as "?". A NUL ends the answer. The `Utf8ThroughGbk` cases should use piece sizes small enough to split a multi-byte sequence, so that nothing is lost at the pieces' edges.